A script running in the JScript-compatible environment can allocate huge binary buffers in one call. Examples are a new ArrayBuffer or SharedArrayBuffer of enormous length, or a typed array sized by a number or built from a large array-like. Strings and string padding are already capped at a maximum length, but binary allocations are not, so one line of script can exhaust memory. Such allocations should fail the same way oversized strings do, with JScript's "Out of memory" error (number 7). Normal construction, subclassing and instanceof must keep working.

The environment script already caps single-call growth for strings through `limita`. It wraps methods like padStart and padEnd and throws a JScript-style error once the requested length passes `lettereMassime`. Constructors get no such treatment, so `new ArrayBuffer(n)` and every typed-array constructor allocate whatever they are asked for. I want a byte cap, `byteMassimi`, that matches the longest string. A view built over an existing buffer allocates nothing new, so it must not be counted.

Wrapping with a Proxy would be the obvious move. But the comment I'm writing notes that the engine's instanceof does not accept a proxy, so I replace each global with a plain function instead. Its prototype is the native prototype and its own prototype is the native constructor, which keeps statics such as `from`, `of` and `BYTES_PER_ELEMENT` reachable and keeps `instanceof` working on existing and new objects. I set `name` explicitly. Construction goes through `Reflect.construct` with `new.target` so subclasses still get the right prototype. A plain call without new falls through to the native, and the native will throw as it normally does. `avvolgi` quietly skips globals that don't exist, which covers a missing SharedArrayBuffer or BigInt64Array.

For ArrayBuffer the measure is just Number of the first argument. For typed arrays a number is multiplied by the native's BYTES_PER_ELEMENT. An object argument goes through the existing `lunghezza` helper. A buffer argument counts as zero, and I capture the original ArrayBuffer and SharedArrayBuffer before wrapping because `x instanceof Buffer` has to test against the native. A NaN size compares false and is left for the native, which takes it as zero. Tests should check that an oversized ArrayBuffer, SharedArrayBuffer, Float64Array(n) and typed array from a long array-like throw number 7, and that views over big buffers, subclassing, instanceof and statics still work.